Several sources no longer match the layout the project's formatter produces. Function bodies open their brace on the same line, short switch cases are spread over several lines, and some long expressions or test-table rows are wrapped differently from the formatter's output. Running the formatter therefore leaves a diff, which clutters reviews. I want every file to be exactly what the formatter gives, with no change in behaviour.

This is a layout-only pass across the code and its tests. The project's formatting style puts a function's opening brace on its own line. It keeps a short case label and its statements on one line, and it starts a wrapped boolean condition with the operator, not ending the line with it. Many files do not follow that style. LandscapeHandler, NAVIGATE, the PNG callbacks and the height-map helpers all still use the older form. In this test file there are two spots. One row of the table in SkipAndCountPickTheCallsThatFail, "a skip counts calls another fault failed", is packed differently from what the formatter emits, so its name goes on its own line above the fault list. In OnlyFailuresOfKnownOperationsCanBeArmed, the EXPECT_EQ with its trailing << c.operation fits on a single line, so it is joined.

I will run the formatter over the files rather than fix them by hand, so that the output is what the tool accepts. Nothing semantic may move. The fault codes, counts, skips and expected strings such as "12...." and "2.1..." stay the same, and so do the assertions. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.